A pet design name that holds carriage returns or other control characters does not survive a save and load. The line reader strips carriage returns from a line's end, so a name cut to its length limit just before a run of them comes back shorter on every round trip. Names should read back exactly as written, with no control character left to break the name's line in any file that stores it.

Today ReadDesignText takes the raw name line and copies it into name_, bounded by kMaxNameFromFile + 1, with no cleanup. WriteDesignText copies name_ into a local buffer and prints it unchanged. Suppose a name is "x" followed by forty carriage returns and then "y". The cut keeps "x" and 29 carriage returns. The next write puts those at the line's end, and the reader strips them, so the name shrinks to "x". Only the vizo store guards against this. Its file-local KeepNameOnOneLine replaces just '\r' and '\n', and only for entries it adds or appends. Plain design files and names set from the network, such as through SetDesignName, get no cleanup.

I'll move that helper into the design module as KeepDesignNameOnOneLine and widen it so every byte below a space becomes a space, stopping at the terminator. Tabs and other control characters then cannot cause trouble either. The reader calls it after the cut. The writer calls it on a copy, because the design it receives is const. The vizo store switches to the shared helper. The test should cover carriage returns in the middle of a name, a cut that lands inside a run of carriage returns (expecting "x" plus 29 spaces), and a tab. Each case must give the same name after a second write and read. A network-set name containing '\n' and '\r' must be written as one line.